A font face can only be sized in whole pixels per em. Unhinted glyphs need fractional sizes, and rounding to the nearest pixel makes them come out the wrong size. Faces should accept a fractional pixel size and keep the cached whole-size path working when the two are mixed.

Today setPixelSize takes an int ppem and skips FT_Set_Pixel_Sizes when it matches pixelSize_. The header says this matters because each size change makes FreeType rerun the font's size program before the next glyph. That call only takes whole pixels. For unhinted glyphs I want a size in 64ths of a pixel per em. FT_Set_Char_Size at 72 dpi takes 64ths of a point, which at that resolution equals 64ths of a pixel. So a separate setExactPixelSize(long ppem64) can pass ppem64 straight through. I add it as a new entry point instead of changing setPixelSize to take 26.6, which keeps the existing callers as they are.

The two caches have to clear each other. Otherwise setting a whole size after a fractional one would wrongly hit the pixelSize_ early return while the face still holds the fractional size. So each setter zeroes the other's field, and setPixelSize only returns early when exactSize_ is 0. A failed call zeroes its own field. A non-positive ppem64 or a null face is rejected. Tests should check that alternating the two setters really resizes the face, that repeating the same fractional size is a no-op, and that zero or negative input returns false.